The Qt-based gtest binaries create their QApplication as a function-local static. That object is torn down only during static destruction, after gtest has finished and while other globals may already be gone. This can break cleanly exiting test runs. The application should exist for the whole run and be destroyed before static destruction begins.

Today each test file has an App() helper that builds a function-local static QApplication from static argc/argv and returns it. Fixtures call App() from SetUpTestSuite or SetUp just to force construction. So the application lives until static destructors run, and its destruction order against other statics (Qt's own, gtest's, widget leftovers) is unspecified. That is the likely reason teardown is fragile. I want the application's lifetime tied to the test framework instead.

A gtest global Environment fits this. SetUp builds the QApplication into a unique_ptr before any test runs. TearDown resets it after all tests finish, which is still well before static destruction. The argc/argv storage must outlive the application, since QApplication keeps a reference to argc, so I make it member data of the environment object. I register it through AddGlobalTestEnvironment at namespace scope, which gtest then owns. The explicit App() calls in the fixtures go away. The same pattern has to land in every Qt test binary, so I'm updating the chapter-bar test alongside this one. The check that matters is that each binary still runs its widgets normally and exits without crashing at shutdown.